The upload command's exit statuses carry no meaning. An unknown model, a model that cannot send programs back, a slot outside 1..16, a port that will not open and a failed upload all end with status 2. The neighbouring commands use different numbers for the same situations. Scripts therefore cannot tell a typing mistake from a refused request or a line fault. Upload should end with the same meaningful statuses as the other device commands: usage, refused, line and done. Its --model, --lang and --port options should also be described the same way as in the other commands.

Today runUpload returns a literal 2 for most failures. That covers modelFor finding nothing, a model whose upload kind is None, a slot outside 1..16, job.open() failing and ImportaEncoder not returning 1. It returns 0 on success. Only the port name check and the file-write refusals already use ExitUsage and ExitRefused. runDownload returns 1 for its early failures, and the preset code does the same, so one mistake gets a different number in each command. The slot range check and its message are also copied word for word between upload and download.

I want one scheme across the commands. An unknown model is ExitUsage, because modelFor has already said what was wrong. A model that cannot do the job, or a bad slot, is ExitRefused. The request was understood but cannot be carried out. A port that will not open, or a failed exchange with the device, is ExitLine. Success is ExitDone. I could replace the literals one by one inside each command, but the slot check would still be copied in several places. So I move that check into a shared slotInRange beside modelFor. The check keeps the bounds 1 and 16 and the message "--slot must be a program number 1..16". The caller then picks the exit status.

The option declarations are duplicated in the same way, each with its own wording for --model, --lang and --port. Shared helpers in a cli options header keep those descriptions consistent. Upload passes its own model text, because only V820AX, V820HX, KMT71 and Px71 can send programs back. I still need to check that addModelOption keeps --model required and that addPortOption keeps --port required, as the old declarations did. Download, preset and the DESKPL import change in the same way. The import's unknown-model branch becomes ExitUsage, on the probable assumption that the parser already rejects unknown codes.

Tests should pin each upload path to its status. An unknown model gives usage. A model with UploadKind::None, and slots 0 and 17, give refused, and slots 1 and 16 are accepted. A port that fails to open and a failed upload give line. Printing to standard output or writing the file gives done. The slot message text should stay the same for both upload and download.